When the connection drops in the middle of a transaction, the caller's next statements only report "connection closed", as if no transaction had been open. Until the caller ends the transaction, they should fail as part of the lost transaction. After that, the closed connection should be reported again. Callers need this to handle the loss the same way every time.

Today `checkUsable` tests `isOpen()` first and calls `raiseClosed()`. The `transactionLost_` branch is reached only while the connection is still open. Once the loss is detected and the connection has closed, every later statement reports `ConnectionClosed`. The caller is told once that the transaction died, but after that it cannot tell that it is still inside that dead transaction. I will move the `transactionLost_` check before the closed check. Statements then keep failing with the lost-transaction entry (`Unspecified`, state 08006) until the caller rolls back. Rolling back presumably clears the flag, so closed is reported again.

The same gap exists in `beginTransaction`. `inTransaction_` is set only after `BEGIN` is answered, so a connection lost during `BEGIN` probably never counts as a lost transaction. I will set it before `runPlain` and reset it if `BEGIN` throws. The behaviour of `markLost` on that path still needs a look. The test should pin the sequence: `ConnectionClosed` on the statement that sees the loss, then `Unspecified` while the transaction is still unended, then a `rollbackTransaction` that succeeds, then `ConnectionClosed` again.